When `/restore` is followed by something that is not a backup's name, the run silently ignores it and restores the newest backup. An overlong name with many digits after the dot is still taken as a name. Such a word should instead be refused and reported, so that nothing is restored. A user who named a different backup should never get the newest one.

The header gives kMaxBackupNumber as 999999999. It does not say how long a backup name can be, so the parser only checks its shape. In the command-line parser, `TakeBackupName` takes an eight-digit token plus any time token. If that fails, `/restore` just moves on, and the run falls back to the newest backup. I want one constant here for the longest name, "YYYYMMDD-HHMMSS.999999999", which is 25 characters. That needs `<cstddef>` for size_t. The parser can then reject a name longer than 25 characters, using the 9-character date-and-hyphen plus the time token. It should not work this out from kMaxBackupNumber itself, so the limit is kept next to the number it comes from.

The parser then records the refused word, as typed up to the next blank, in `restoreRefused`. A keyword after `/restore` is still read as a keyword. The report needs a note that cuts a very long word short.

Tests should cover these cases:
- a ten-digit suffix is refused
- ".999999999" is accepted
- paths, dashed dates and a bare "20261209" are refused whole
- only the first refused word is kept